The ui layer depends back on the app layer. The frame driver calls AppTick, which lives in the shell. Shared headers such as settings, beat grid, palette, log, status message and track info sit in app, engine, settings or library folders, so lower layers include upward. The dependencies should run one way, with shared pieces in a common base, so modules can build and be tested apart.

Today the shell's Frame calls AppTick directly. The frame driver's TickOnly also calls AppTick, which it gets by including ui/frame_tick.h. That makes ui depend on app. The same problem runs through the includes. Engine and library code pulls in app/settings.h or app/status_message.h. Broadcast code pulls in settings/settings_screen.h only to know whether the video settings page is open. The cure is inversion, not just more includes. The frame driver gets a FrameTickHook function pointer that the shell sets, plus a FrameTick() that calls it only when it is non-null. Inside this file, Frame calls FrameTick() instead of AppTick and drops the ui/frame_tick.h include. Beat grid, settings and palette move under base/. I prefer a nullable hook to a virtual interface because one pointer is enough and it keeps tools and benches working when no shell is registered.

One edge case is a hook that is never set. Frames then tick nothing, so I need to check where the shell assigns FrameTickHook to AppTick, probably at startup before the first Frame. A test should confirm that FrameTick is a no-op with a null hook and calls the hook exactly once per frame, including the too-small path through TickOnly. I also need to check that every include of the moved headers is updated.